A client that calls Release or Uninitialize on the core device manager from inside one of its own event callbacks hangs or crashes. It can do this on the update thread or on the client thread, and the same applies to destroying the manager through DestroyCoreDeviceManager. Teardown either waits on the very thread that is delivering the event, or frees the object while that delivery is still running. Such calls should return straight away, and no further events should arrive. The actual teardown should finish safely once the client thread next dispatches messages. Kernel-streaming receivers should also be able to call back into the core while devices are being dropped.

Today Release checks m_bInitialized under the object lock and then does `delete this`. DestroyCoreDeviceManager deletes outright. Uninitialize clears m_bInitialized and calls Teardown, which stops the update thread and destroys the hidden windows. If a receiver makes one of these calls while the update thread is relaying an event, Teardown ends up waiting for the current thread to stop. A delete frees the object under a relay that still holds the object lock and will touch members afterwards. The device map has its own trap: m_DeviceInfoMap.Uninitialize ends device objects, joining their listener threads, while Teardown holds the object lock. A kernel-streaming listener that calls into the core would block on that lock forever.

I'll track relays with m_nRelayDepth. Relays hold the recursive object lock, so anyone who sees a nonzero count under that lock must be inside an event on their own thread. A call made in that state only records a PendingTeardown of kUninitialize or kRelease and returns. When the relay ends, EndRelay posts the window's reserved message, and OnReservedMessage finishes the work on the client thread, which owns the windows. I considered a flag that the update thread checks on its own, but that cannot destroy windows or delete the object from the wrong thread. Posting to the window we already own keeps the teardown where it belongs. Release and DestroyCoreDeviceManager both go through a new Discard. It deletes at once when no relay is in progress and defers otherwise. Type managers released inside an event are kept in m_releasedTypeManagers until it is safe to free them. Teardown collects the map's dropped objects in a CDeviceInfoMap::Retired, which is declared before the lock guard so those objects are ended after the lock is released.

There are several edge cases. An Initialize after an in-event Uninitialize, made from outside any event, runs the pending teardown first and then initializes. If it is made inside an event, or after an in-event Release, it fails with E_FAIL. An Uninitialize after an in-event Release does nothing more. The destructor clears m_pendingTeardown under the lock so that a late reserved message is harmless. CPnPWnd needs to dispatch the new message and offer a way to post it. The map's Uninitialize must accept a Retired out-parameter.

Tests should cover several cases. A Release or an Uninitialize inside an event, on each thread, must return promptly, and the event count must then stay at one. The object must be gone or torn down once the client thread pumps messages. An Initialize following an in-event Uninitialize must be checked both inside and outside an event. A kernel-streaming receiver must be able to call the core while its device is being removed. Sharing ActingCallback and Signal through a support header lets these tests reuse them.